When a PDF is written through the parallel writer, a file that cannot be created (for example, in an unwritable folder) fails only later, once the laid-out drawing is finally written. The Qt writer fails at once when the document opens. Both paths should report such failures at open time, in the same way.

Today QtPdfWriter::open_document always makes a new AtomicFile from file_name() and opens it, calling fail with its error if that fails. ParallelPdfWriter::open_document only records the name, title and orientation into a PdfDrawing. So the temporary file is first made inside write_unplaced, long after the document was opened, and an unmakeable file surfaces late, on another code path. I want the parallel writer to make and open the AtomicFile itself in open_document and fail there, carrying the open file in the PdfDrawing. Re-creating it later in the Qt writer would open a second temporary file and could fail differently.

So PdfDrawing gains an owned file, which means the header needs the atomic_file and memory includes. write_unplaced takes the drawing non-const so it can move that file into a new opened_ member. open_document then uses opened_ when present and falls back to making its own file otherwise. A test should check that an uncreatable path fails in the parallel writer's open_document, and that a normal parallel write still puts the file in place.